The direct path in `run_cell`, which fixes a single variable without building views, does not use the variable and attribute the cell was evaluated on. `fix_direct` goes back to the state term in `w->term[0]` and picks argument k by position. It is only right when that term is really the state and its layout matches the cell's order. Otherwise it can fix the wrong variable or read something unrelated. The fix should always apply to exactly the variable and attribute the cell looked at, whatever the caller's state layout.

Today `fix_direct` takes an index k. It dereferences `w->term[0]` as the state and reads the attribute at argument 2k+2 and the variable at 2k+1. `run_cell` already holds these values in `cells`, in variable-then-attribute pairs, and chooses k from the single bit set in `b.fix`. So the two places each decide where variable k lives, independently of each other. That holds only if `w->term[0]` is the state when `run_cell` runs and the state's argument order matches the cell order. I am reworking how `reified_entry` treats the state and handle: only eq_iff reads its output state now, and the le_iff shortcut goes. So I would rather not have `fix_direct` depend on what sits in `term[0]` or on argument positions.

Another option is to give `fix_direct` a base offset or the state term itself. That would still repeat the layout knowledge. Passing `cells[2k]` and `cells[2k+1]` makes the cell the single source: the variable that is told is the one that was classified. The change is safe because the direct call comes before `fd_roots keep` and before anything that could move terms. Still, `fix_direct` no longer dereferences its inputs, so I need to confirm that whoever fills `cells` stores dereferenced values. Otherwise `fd_attr_dom(attr)` or the tell could see a reference cell.

The rest of the behaviour stays as it is. `fix_direct` still refuses in debugging mode, for non-interval domains, and for non-small bounds. It does nothing when min equals max, and it tells v through `fd_tell_narrowed` otherwise. Tests should cover each single-bit fix (k = 0, 1, 2) and check that the right variable ends up bound, that an already-singleton domain gives the stated outcome without a tell, and that debugging mode takes the view path with the same result.